The command-line exit tests have grown heavy. Several cases repeat checks that belong to lower-level tests: time parsing details, settings-key case, a file's size limit, a missing port, day-in-month clamping. The harness also switches the whole test process into a temporary folder so that relative port names resolve, which is fragile for everything else running in that process. The ports-file test builds its cases from callables where plain data would do. I want this suite trimmed to what only an end-to-end run can show, running from its usual working directory, and easier to read.

Right now the harness in TEST_P(CliExit, StatusAndMessages) saves std::filesystem::current_path(), switches into the temporary folder, runs the program, and switches back. It does this only so that "./PORTLINK" resolves as a relative name. It also has special handling for that spelling: arg.ends_with("PORTLINK") makes the link, and the simulator is started when it sees "./PORTLINK". Changing the working directory of the whole test binary is a side effect I don't want. If an assertion aborts between the two calls, the process stays in a folder that is about to be deleted, and any later test that builds relative paths breaks in confusing ways. The relative-link cases are the only reason for the switch, so I am dropping InfoThroughARelativeLink and UsageSamePortTwiceThroughARelativeLink. PORTLINK goes back to meaning only dir.File("PORTLINK"), and the run happens from wherever the binary already is. The header comment above the case list needs to stop talking about "./PORTLINK" and about running in the folder.

Several exit cases check parsing or validation rules that an end-to-end run adds nothing to. CheckLowerCaseKeys, ClockDayKeptInMonth and InfoPortMissing fall in this group, and so does the leading-minus string in MalformedTimeIsAUsageError. I still need to confirm that unit tests elsewhere cover each of these before I drop it. For the one-MiB limit on a named file, the window's own tests hold the file size limit. Reading from standard input has a separate limit, though, and only the CLI reaches it. So I am turning CheckOverOneMiB into CheckStdinOverOneMiB: it runs "check -" with the same oversized text and still expects kNotASettingsFile with status 2. A short comment will say why the stream is the case that belongs here.

In PortsListsThePortsFileAfterThePortsFoundEachDeviceOnce, each case carries a std::function that either writes the file or makes a FIFO or a symlink. The only reason for the lambdas is that a few cases create something other than a regular file. I can keep the case data plain by using a tuple of contents, expected output and note, and treating the sentinel content "FIFO" as "make a FIFO here". The symlink to /dev/zero also ends in "not a regular file". It probably goes down the same rejection path as the FIFO, so one non-regular case is enough and the lambda machinery can go. Once std::function is unused, the <functional> include goes too. Structured bindings replace c.out and c.note with out and why.

There is one edge to watch in the sentinel approach. No real case may have contents equal to "FIFO", and none does: the regular ones are full and full plus one "#". Before each case the loop still removes the file, so a FIFO left from an earlier iteration can't block a later write. The note check stays the same: the exact "ignoring FILE: why" line must appear when there is a reason, no "note:" may appear when there isn't, and no second note may follow the first.

The 64 KiB boundary must stay pinned. full is exactly 64 KiB and gets listed. One more byte makes it "larger than 64 KiB", and the output falls back to the found ports only.

After the edit I should check that nothing else in the test binary depended on the working directory being the temporary folder, and that the remaining PORTLINK cases still pass: InfoThroughALinkToThePort, and UsageSamePortTwiceThroughALink, which expects "PORTLINK given twice". I also need to confirm that the stdin case still feeds the oversized text through standard input, as the harness does for IN.CFG.